Checking whether a variable still exists in a shared environment always takes the reader lock, even when the answer is obviously yes. Every operation that validates a variable reference, such as check_exists or building an expression from it, pays for that lock. In the common case, where nothing has been removed and no ids were skipped, that is wasted work and contention. I want a lock-free fast path that answers "surely exists" when that is certain, and otherwise falls back to the exact locked lookup. Removed ids and gaps left by decoding must never be reported as present.

Today the Environment keeps vars_ (an ordered map from id to VarData), names_ and next_idx_. Every id ever handed out is below next_idx_, and ids are distinct. So if vars_.size() equals next_idx_, then every id from 0 to next_idx_ - 1 is present. ArcEnv wraps the environment in a cell with a reader/writer mutex, and any existence check has to take that lock, because vars_ is not safe to read while a writer runs. I want one word that readers can load without the lock. A field dense_end_ holds next_idx_ while the environment is dense and 0 otherwise. It is written and read only through std::atomic_ref with release/acquire, so it needs the matching alignment. I could keep a plain std::atomic member, but that would break the copy and assignment of Environment, which clone_with_new_id and the move into ArcEnv rely on. A plain VarId accessed through atomic_ref keeps the class copyable.

The value has to be recomputed after every change that touches vars_ or next_idx_: insert_variable, invert_binary, remove_variable, restore_variable, set_next_idx, and the copy built in clone_with_new_id. A single private helper, refresh_dense_end, keeps that in one place. The edge cases need care. An empty environment yields 0, so nothing is surely present. Removing any id breaks density for good, even after later inserts, because next_idx_ keeps growing past the gap. Restoring records out of order becomes dense only once the gaps are filled. A set_next_idx that jumps ahead makes the environment sparse again. Comparing with id < dense_end also rejects UINT32_MAX. ArcEnv::id moves inline next to the new surely_contains, which reads cell_->env.dense_end(). The callers in the reference code should probably try the fast path before locking, and that still needs a look.

A test should cover these cases. An empty ArcEnv reports false. After inserts and an invert, the ids below next_idx are true and the ids above are false. After a removal, everything reports false while check_exists stays exact in both directions. On restored records, density shows up only when the ids are contiguous. Both set_next_idx and clone preserve the correct value.